Reading a text model file that holds one endless run of non-blank characters (an OFF or VTK file padded out to a gigabyte, say) makes the scanner copy the whole run into one string and keep the whole file resident. Such input should be handled in bounded memory and time, failing cleanly rather than exhausting the machine.

Today readToken loops: it scans non-blank bytes up to end_, appends all of them to token, and refills only if it hit the end of the buffer. For a mapped file end_ is the whole file, so a one-gigabyte run becomes a one-gigabyte string, and every page of the mapping stays touched. No word or number in any format we read comes near 64 KiB. So I will cap what gets kept at kLongestToken, which is 1 << 16. The rest of the run is still consumed, so the next read starts after it, but it is not stored. The cap goes in the header as a public constant so that tests can refer to it, and the doc comment will say that the token is truncated.

Capping the copy is not enough for a mapped file. The scan also has to move forward in steps of kReleaseStep and call releaseScanned after each step, so that pages behind the cursor are handed back. readLine should call releaseScanned on entry for the same reason. The existing long-token test changes to expect the prefix. The hostile-input test gains an endless OFF and an endless VTK file, each expected to exit with an error within small time and memory bounds.